The noise on a noisy motion comes from one sequence of draws, so each fix's error depends on how many fixes came before it. If a load makes the engine skip ticks, every later burst gets a different error from the same seed. I want a seed to give each burst the same error whatever ticks were skipped, and the same errors on every machine.

Today NoisyMotion keeps a std::mt19937_64 and a std::normal_distribution and takes two draws per disturb(). A restart reseeds the engine and resets the distribution. That makes runs repeatable only when the exact sequence of ticks repeats: a skipped tick shifts every later error. normal_distribution's algorithm is also up to the standard library, so the values can differ between platforms. Reseeding the engine per burst would still leave the distribution in the way. I'll instead hash the seed together with the burst number using SplitMix64's mixing step, map the bits to (0, 1], and use Box–Muller to get a radius and an azimuth. The unit value must never be 0, or log blows up. Working in polar form also makes the hypot and atan2 steps unnecessary.

The number needs a way in. Motion gets a setBurstNumber hook, a no-op by default. NoisyMotion keeps an optional "numbered" value for the next advance and falls back to burst + 1 when none is set. A restart goes back to burst 0. Simulation then has to feed it: milliseconds since the first epoch when ticks carry an epoch, otherwise a tick count, both cleared on restart or when a new motion is set. Tests should pin down that a given seed and burst number always produce the same offset, even when numbers are skipped, and that a restart reproduces burst 0.